The worksheet column limit of 16384 is defined separately in two workbook writers, the sniffed one and the query one, and in the header next to the row limit it appears nowhere. Both writers should enforce the same limit taken from one shared place. Then the two cannot drift apart, and the column limit sits beside the row limit.

Today writeSniffedWorkbook and writeQueryWorkbook each keep a file-local kMaxColumns of 16384 in their anonymous namespace. Each throws the same "A worksheet holds at most 16384 columns" error when the resolved field count, capped by columnCount in the sniffed case, is larger. The shared header already declares kSheetRows as an inline constexpr, but nothing for columns. I'll add kSheetColumns as a size_t beside kSheetRows. The header then needs <cstddef>. I'll drop both local constants and compare against the shared one.

I'm keeping the constant as size_t rather than uint32_t like kSheetRows, because both call sites compare against size_t field counts. That avoids casts and mixed-width comparisons. The error text still hardcodes 16384. I'll leave it alone for now, though it could be built from the constant later. A test should confirm that exactly 16384 fields still pass and 16385 throw in both writers, and that a columnCount cap below the limit avoids the error.